When a game has unsaved changes and the "Current Game Not Saved!" question comes up, answering Yes saves the game no matter who is logged on. A Visitor should not be able to save a game that has players. His Yes should be refused and should stop the command, just as a cancel does.

In ask_save_game, any answer other than wfc::id_yes sets dialog_param to 0 and returns false, which stops the command. A Yes goes on to save whoever is logged on. A saved game belongs to every player, so saving it is a change to everybody's thing. I want it to pass the same keeper check that other shared changes use: may_change_or_refuse with Thing::everybodys(), captioned "Current Game Not Saved!". If that check refuses, the result is the same as a cancel, with dialog_param set to 0 and false returned. That lets the caller stop the command the way it already does. I am not adding a new return path. I put the check inside the existing condition, which needs the keepers header.

The check probably refuses only a Visitor in a game with players. A logged-on player passes and saves as before. The open-game tests that answer Yes at the question currently run with nobody logged on, so they need logged_on_player set to 1. A new test should pin two things: a Visitor's Yes is refused and stops the open, and a player's Yes still saves.